The sync and product-classification tests have grown wordy and repeat themselves. In the sync-matching test, the cloud releases for VORNET and Pelra and the empty release for Voraveri are checked one by one, even though the status-file comparison at the end already records what each product matched. The basic sync test also checks VORNET's release separately. The classification table is hard to scan. The tests should state each fact once and read compactly, so a regression fails in one clear place and the cases are easy to extend.

In the sync-matching test I call `releaseOf(vornet)` expecting "4.0.0 b0 win.exe", `releaseOf(pelra)` expecting "1.0.0 b40000 pelra.img", and `releaseOf(voraveri)` expecting "none". After those I compare `statusFile()` against a full expected text. That text already carries "VORNET;None;4.0.0 b0" and a "Pelra Hall;0.9.0 b0;…" line, so the per-product release checks mostly restate it. I drop those three. VORNET's handle is then unused, so I call `addProduct` for it without binding the result. That avoids an unused variable, and the product still exists and still shows up in the status file.

I keep what the status file does not cover. That includes Pelra's generation of 0 and its empty md5 after an entry with a null "GN". It also includes the second Vesk product's generation of 1, the first Vesk product's release, and every `statusText()` check, including "No Cloud Information" for Voraveri. The Korvex cloud md5 and links stay too. In the basic sync test I take out VORNET's release check and its binding in the same way. The Korvex release and md5, the statuses, and the local-copy check stay. The VORNET match there is probably already pinned by the status file or the local copy, but that needs a look before I lean on it.

The classification test currently holds a tuple of name list, code, version text and generation per case. I flatten each case into two strings. The first is the TXT entries joined by "|", with "K" standing for the Kelmora vendor entry. The second is the expected "CODE version generation", or empty when no product should appear. That needs `<sstream>` to split and format. The cases have to keep the edges: the generation 1099511627776 clamping to 4294967295, a bare "version" key, wrong-case vendor, missing vendor, and the emulator and near-miss RX 48 names.